At startup, two spoken warnings never play: the notice that configuration is only temporary and the notice that the built-in translator service failed to start. The startup code asks for message keys that don't match the message catalog's names, so users get silence instead of these warnings.

StartUp calls SayMessage with "TRCONFNAO" when config is ConfigSetUp::kTemporary, and with "TRSERVNAO" when StartOwnTranslator returns OwnTranslator::kFailed. Both warnings stay silent, so the catalog probably files them under the shorter keys "TRCFGNAO" and "TRSRVNAO". The other direction would be to rename the catalog entries. Changing the two call sites is the smaller fix and doesn't disturb anything else that may already use the catalog's names. I still need to check the message catalog itself, and any other caller using the old spellings, before I'm confident.

Nothing else in StartUp changes. Banner, PrepareLanguageVoices, NetStart and the kReady return all behave as before, and both messages keep the argument 1. A test should start up with a temporary configuration and with a translator that fails to start, then confirm each key resolves to a real catalog entry and is spoken. An extra check that every key StartUp passes to SayMessage exists in the catalog would catch this kind of drift again.